Reading Shift-JIS (code page 932) text with invalid bytes gives different results depending on which converter the system has. Qt's own converter gives the replacement character, while Windows' converter in a Qt without ICU gives its default character. Every system should read the same bytes to the same text, so project titles don't depend on the platform.

Today the HostileInput test that reports files with invalid bytes only checks the TITLE text when TextCodec::Converters for kDefaultEncoding lists Converter::Qt first. The comment there explains why: Windows' converter puts its default character where Qt's puts U+FFFD. So on a Qt without ICU the title is never checked. That gap is exactly where code page 932 reading differs between systems.

Code page 932 is being made to decode alike everywhere. Byte-by-byte rules settle the lead, trail and single bytes and hand runs to whichever converter is present, with Linux's ICU reading as the reference. That makes the guard obsolete, and keeping it would hide a regression on Windows. I drop the condition and always expect "タイトル abc" followed by U+FFFD. The new code page 932 tests pin the byte-level behaviour: digests over every byte and lead/trail pair read, and over every character written. This test then just confirms the outcome end to end on a loaded project.